For every frame of a night, we compute a checksum of the frame's file. Today that means a second full read of the file from disk, on top of the read the picture reader already did. A 16-bit PGM is hashed up to the end of its samples, and those bytes are usually still mapped in memory while the frame is measured. We want the checksum to come from the bytes already held when they cover the hashed range, and to fall back to reading the file when they don't. The reported facts and digest must stay the same. This matters because the extra read is a noticeable part of per-frame time.

At present Read_file_facts stats the file and works out facts.hashed with Bytes_to_hash. It then opens the file, streams up to that many bytes through SHA-256 in 1 MiB chunks, and shrinks facts.hashed by whatever the read falls short. The night code calls it before Measure_frame, so the digest never reuses what the picture reader maps. The reader keeps the laser picture's file bytes alive only as long as its plane holds the view. So the call has to move after Measure_frame, and the bytes are fetched through the new Laser_picture_file_bytes accessor while they are still held.

I'll give Read_file_facts an optional pointer and size, defaulting to none, so other callers stay unchanged. The rule is simple: if held is non-null and held_size is at least facts.hashed, digest exactly facts.hashed bytes from memory in one update. Otherwise take the existing file path. I could instead hash min(held_size, hashed) from memory and read the rest from disk. That splits the logic for little gain, since the mapped PGM either covers the header and all samples or isn't there at all (raw files give nothing).

The fallback needs care. A failed fopen now feeds into `read` instead of returning early, so the context is still freed. fclose only runs on a non-null file, and I have to check that the ferror call sits behind a short-circuit so it never sees a null pointer. The shortfall adjustment of facts.hashed stays inside the file path. In the held path the full length is there by construction. facts.size and facts.modified still come from stat in both cases. Tests should pin three things. The digest and hashed count from held bytes must match a disk read for the same PGM. A too-short buffer must fall back to reading the file. A missing file must still fail with exit_bad_picture.